When the helper's configuration file is bad, the serve command still sets up its listening socket before it notices. It may create or bind a socket path and only then refuse with a configuration error. A bad configuration should be refused before any socket work starts.

Today `serve` builds a `SeqPacketSocket` listener first. Given a `socketPath` it records an `ownedPath`, and otherwise it probably takes an activated socket. Only after that does it call `loadHelperConfig` on `options.configPath`, logging "configuration refused: " and returning `kExitConfig` on failure. So a broken config makes the process touch the filesystem, or take over a listener, and then exit. That can leave a stale socket file behind or make it look as if the service started. Whether the early return cleans up `ownedPath` still needs a look.

The fix is to move the config load and its refusal to the top of `serve`, ahead of the socket declarations. Nothing in the config block uses the socket, so reordering changes no data flow. Validation could also move into the caller, but keeping it in `serve` preserves the same log text and exit code. A test should run `serve` with an invalid config and a socket path and check two things: it exits with `kExitConfig`, and no socket file exists at that path afterward.